When all 4096 codes are looked for, the soft detector sometimes names the wrong identifier near the detection threshold. It reports a "twin" instead: a code whose codeword, one symbol earlier or later, shares 14 of the 15 tones. A wrong code name is worse than no report. The detector should report the sent code or nothing, and with a clear signal it should still report the sent code.

The code is cyclic, so a codeword shifted by a symbol, or by a few tones in frequency, can match another codeword on 14 tones. Near the threshold the two scores then differ only by the energy of one or two symbols, and noise can tip the best score toward the twin. Raising the threshold for every code would cost sensitivity everywhere. The better fix is to weigh each reported code against its twins among the codes looked for, using only the tones where they differ, and drop the report unless the code is far likelier. The detector and band scanner report paths do that check with soft_search::distinct before naming a code, and detector_options::twin_log_odds sets the margin.

The test replays specific cases: code, base frequency, SNR of -16 or -17 dB, and noise seed, each of which once came out as a named twin. At that SNR it runs each case with any_code() and requires every report to carry the sent code, while allowing no report at all. Then at -8 dB with the same seed it requires exactly one report, naming the sent code. This shows the twin check neither lets the twin through nor suppresses a clear identifier. The twin field is only there for the failure message.